A table that is set to work in memory without an explicit connection cannot be used today. Opening, creating or deleting it tries to attach to a connection that does not exist. Copying a table to the destination "MEMORY" just reports "The in-memory database is not available". Users want such tables to work against the process-wide in-memory database. They should be able to open, create, delete and check for existence, and to copy a table into memory. The usual error checks should still apply: copying a table into itself and overwriting an existing table without permission must still fail.

Right now every path in the table class goes through Attach(). That holds for CreateTable, DeleteTable, Exists, the copy routines and the dataset's Open. The cursor source is always built over a TVLMDatabase reference. The one mention of memory is the "MEMORY" branch in CopyTable, which logs or throws "The in-memory database is not available". So a dataset with inMemory_ set and no database_ has no way of reaching the in-memory state. The base dataset is getting UsesMemoryDatabase() and a virtual CreateMemoryCursor() that Open calls in place of Attach. The cursor source is getting a constructor over a TVLMDatabaseData engine (session 0, never in a transaction). What remains is the table's side of this.

I override CreateMemoryCursor so that it builds the source over VLMMemoryDatabase() and still applies the index name. CreateTable and DeleteTable also need a source, and I would rather not branch twice in each. So I add a private TableSource(TVLMDatabase*) that returns a source over the memory engine for nullptr and over the connection otherwise. I chose a nullable pointer over a second set of memory-specific methods. The code already carries a single "destination" through CopyTable and CopyInto, and a pointer keeps one body of logic. The transaction guards become `db != nullptr && db->InTransaction()`, because the memory database has no transactions. Exists skips the attach-and-try path. Instead it takes the memory data's recursive lock and asks TableExists with the trimmed name.

For copying, the public CopyTable(TVLMDatabase&) becomes a thin wrapper over a new CopyTableTo(TVLMDatabase*). The "MEMORY" branch calls CopyTableTo(nullptr, ...) rather than failing. CopyInto takes a pointer. The destination name for messages is TVLMMemoryDatabaseData::kName when it is null. The target table gets that name through SetDatabaseName rather than SetDatabase. The existing-table error keeps code 30448 for connections but uses 10515 for memory. The copy transaction is only started, committed or rolled back when the destination is a real connection that is not already in one. In the rollback path I must dereference destination only when ownTransaction is true. ownTransaction already implies a non-null destination, so the short-circuit covers it.

The self-copy check is the subtle part. It used to compare Attach().SessionObject() with the destination's. Now, with a null destination, the two are the same database exactly when this table itself uses memory. With a real destination they are the same only if this table does not use memory and the sessions match. I must avoid calling Attach() on a memory-backed source, and the `!UsesMemoryDatabase() &&` short-circuit does that. This table is already open at this point, so Attach() on a connection-backed source should just return the existing attachment; I note this in a comment.

Edge cases I still need to check. Detach() is called in the catch blocks of CreateTable and DeleteTable even when nothing was attached. I need to confirm it is harmless in that case. The memory engine's CreateTable and DeleteTable must take the data lock themselves, or callers must take it the way Exists does; that still needs a look. The header needs the new private declarations, and this file needs the include for the memory database data.

Tests should check a full cycle on an in-memory table: Exists false, CreateTable, Exists true, Open, insert, DeleteTable. A copy to "MEMORY" should produce a readable table. A second copy without Overwrite should fail with 10515, or append to ErrorLog when one is given. A memory table copied to "MEMORY" under its own name should hit the "into it self" error 30447. CopyTable to a real connection should keep committing in one transaction as before.